The common pixel generator can only return one combined path for a whole code. Renderers that want to turn a code into coverage module by module need each module's outlines handed over on their own. They also need to know whether every module's figure stays inside its own cell, so they can add the figures up without checking for overlaps.

Today CommonPixelGenerator::generatePath builds one gfx::Path holding every module's outline. The base pixel-shape interface is gaining a way to stream outlines to a gfx::OutlineSink, with endFigure() marking the end of each group. Its default hands over the whole path as a single group, and it reports by default that outlines do not stay in their modules. For this generator I want to override both. generateOutlines should emit each module's figures and end each module with endFigure(). generatePath then becomes a thin wrapper that reserves space and feeds a PathOutlineSink, so the two cannot drift apart.

outlinesStayInModules has to be conservative. It is false if the inset is negative or not a number, since that grows the module. It is false for any nonzero rotation. It is true for roundedRect. For template types I need the outline's bounds to fit the box. For shiny the box is template units 1 to 9, with both template variants checked. A test should compare the streamed groups, joined, against generatePath element for element. Where the generator claims containment, it should check that each group's bounding box lies inside one module cell.